The Edit menu is mostly a stub. Undo, copy, cut, paste, select all, zero-crossing, the channel choices, delete, trim and the viewing range all just report "not yet". Undo always says it can't undo, even when an edit could be reversed. The editor needs these commands working, and it needs the Undo menu text to describe the real pending undo. When undo has been switched off, the command enabling should reflect that.

At the moment the shell's lifecycle hooks never touch editing state. shellStartupSettings sets up settings and the DocHook callbacks. shellShutdown tears down temp storage and saves settings. shellUndoText always fills the buffer from the IDS_CANTUNDO string resource, whatever Doc.undoKind says. shellGatherEnableInputs copies undoAvailable and undoKind but has no idea whether undo recording is enabled at all. On the dispatch side, the Edit commands now go to the new edit routines instead of notYet.

That needs the edit subsystem initialised when settings come up and shut down first thing in shellShutdown, before the temp store is torn down. The edit subsystem probably holds temp-backed undo data, so I declare editInit and editShutdown extern here rather than widen a header for two calls. The undo text comes from Doc.undoText, which the edit code is expected to keep current. I copy it with snprintf using "%s" so a long description is truncated and null-terminated within size. That is why this file needs stdio.h.

For enabling, I pass undoSwitchedOff as the inverse of UndoStack.enabled, which means including edit/undo.h. The enabling logic can then tell "nothing to undo" apart from "undo disabled". Tests should check three things. The Undo text matches the latest edit's description. A long description is cut cleanly. The undo-off case reaches the enable inputs.